Today a networked match can only begin by discovery, where the joining game finds the host by LAN broadcast. On networks where broadcast does not get through, players cannot connect at all. Players need a way to start the game already hosting, optionally on a chosen port, or already joining a given address, straight from the command line. Each of these should still work alongside the FPS log option. Bad input, such as a missing or invalid address, an out-of-range port, or both modes at once, should be refused clearly with the usual help hint.

Right now the command line parser handles help, version, the data check and --fps-log, and it refuses anything else with exit status 2. A networked match depends on the lobby's discovery in connectThroughTheLobby. I want the parser to carry two more results on CommandLine: a host_port, which stays zero when not hosting and defaults to 55003 when --host comes without a port, and a join_address string. The lobby can then open straight into hosting or connecting. The option values have to be parsed here, not in the lobby, so that a bad value ends the run the same way every other refusal does. The lobby's typed-address field should reach the same connect path.

The edge cases need exact wording. A bare --join produces "--join needs an address". An address whose port is 0 is refused as "is no address", and a port above the 16-bit range is refused as "is no port". Giving --host and --join together gives "--host and --join go alone, once", and the "once" suggests repeating either flag should be refused too. Every refusal ends with the "Try 'tarvex --help'" line. The order of --fps-log relative to these flags must not matter. The help text needs a "--join ADDRESS[:PORT]" line. One subtle point is that the optional port after --host must not swallow a following flag like --fps-log.

The unit test parses each case through runCommandLine. It checks the fields, that a valid join gives an empty error stream, and that each refusal gives the exact message and status 2. Alongside that, a netns end-to-end test should play a match using --host and --join, with no broadcast involved. The host tests should take ports the way the game takes them.